The fetch engine has several gaps when many pages are fetched at once. Nothing bounds how much of many large bodies sits in memory together. A host that never answers keeps the other hosts from connecting, so connect time-outs pile up a few dozen at a time. Every page of a host that refused or timed out waits out a failure of its own. An engine also does not honour the user's certificate file from CURL_CA_BUNDLE, and it starts a new TLS session on each connection. Memory should stay bounded, down hosts should fail quickly, and the user's trust settings should be respected, all with tests that hold this in place.

Today a host counts as looked up only once a transfer to it has connected, so a lookup slot stays taken while the connection waits. With at most 32 lookups at once (kMaxLookups), sixty hosts that resolve quickly but never accept a connection sit out their connect time-outs in batches. I want the slot freed as soon as the address is known, so every such host waits out its time-out together. The test gives each host its own loopback address 127.0.0.N. SilentPort therefore needs a host argument: it binds with inet_pton instead of INADDR_LOOPBACK and puts that host into url(). With a 1 s connect time-out, sixty silent hosts should all finish in under 1800 ms, and the lookups should still never exceed 32 at once.

Bodies are appended as they arrive, with nothing limiting how many large ones grow at the same time. I plan to let each transfer keep up to 128 KiB freely, and beyond that let only a few transfers read on. The others pause, so their bytes stay in kernel or server buffers. A single total-byte cap would be the obvious alternative, but a fixed count of large readers is simpler to reason about and cannot starve a transfer for good. The test needs more 1 MiB bodies than there are large readers. Twenty such bodies plus one small page run across eleven servers, two pages on each of the first ten and the small page alone on the eleventh. A hook that holds all bodies checks that the requests still go out while nothing completes. After release, every body has to come back whole, including the ones that paused and resumed. I fill the large body with a pattern so that a truncated or spliced body would not compare equal.

There is no memory of a down host either. I want each host to record how a connection to it failed, and end its other pages the same way without opening connections of their own, until AbortAll. The edge cases go into the test. Pages already connecting when the first failure arrives may each fail on their own, so among five silent-host pages I expect at least three marked hostDown, and among four refused pages at least two. A redirect to the silent host must mark the silent host down, not the host that redirected. A later page on the silent host must carry the same errorText as the first failure. After AbortAll, a refused host is tried again. With a 500 ms time-out, the five silent pages should end in under 900 ms.

On TLS, each transfer currently uses curl's default trust store. I plan to work out the store from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR once, when the engine is made. Preferring a file over a directory avoids parsing the whole store on every connection. A share handle would then give all transfers common TLS sessions and addresses, which needs no locks because one thread drives it.

Because the environment is read at construction, the test sets CURL_CA_BUNDLE, builds the engine, and restores the old value right away. The certificate has to name 127.0.0.1 in subjectAltName, or verification fails even when the certificate is trusted. So I move the openssl generation and s_server startup into a TlsServer helper that adds that extension. The untrusted-certificate test then shares the same setup.

s_server with -www closes each connection and reports whether the session was new or reused. Two fetches through one engine should therefore yield "new" then "reused", and each must return status 200 under the user's certificate.